The loads dialog has the earthquake use the window's self-weight box as Gk when no glass is entered. That box actually holds the design value qG = γG·Gk, so the seismic load comes out too high, and the note only says this "errs on the safe side". When no glass is given, the earthquake should take Gk = qG/γG using the selected code's factor. The note should show that arithmetic, and "确定" should still leave the window's weight as it is.

Right now the Win32 dialog keeps `windowGk` in its DialogState and passes it to `UpdateLoadsDialog`, which puts it straight into `sheet.Gk` when the glass is blank. The window's text box holds qG, though. That is what `ApplyLoads` writes into Text4, and what the bonding width under permanent load reads. So the earthquake gets γG·Gk where it should get Gk, and qEk is too large. The fix is to pass the value through as qG. The shared code then sets `sheet.qG` and asks `CalculateLoads` to derive the weight from the design value, not from the glass. The γG used is the one from the chosen factor set, so the results differ between GB 55001 and JGJ 102. In this file the change is only the rename to `windowQG`, in the state field, in `RunLoadsDialog`'s parameter, and where `UpdateLoadsDialogControls` passes it on. The name then says what the value is, and the header comment and the Qt dialog match it.

Edge cases are in the shared code. The Gk and qG result labels, and the Text4 write in `ApplyLoads`, should only happen when the weight came from the glass. Otherwise "确定" would write the window's own qG back after a round trip. The tests should cover these cases, each with a window qG of 0.4: without glass under GB 55001 (γG 1.3), without glass under JGJ 102 (γG 1.2), and with no earthquake. Each should check the new qEk, w and note text, and check that `weightFrom` is Glass only when glass is given.